Two places in the project drive Capstone directly. The coverage analysis has its own disassembler class, and the vetter keeps a raw handle. Each opens and closes 32-bit x86 Capstone on its own, turns on details, manages the instruction buffer, and formats the instruction text. These copies can drift apart. For example, the coverage side reports a failed start as its own internal error and formats mnemonic plus operands separately. Both should use one disassembler from the emulator layer. Startup failure should be reported the same way, the text should be formatted the same way, and coverage output should stay unchanged.

Today the coverage file defines a local `Disassembler` class. Its constructor calls `cs_open` for `CS_ARCH_X86`/`CS_MODE_32`, turns on `CS_OPT_DETAIL`, and allocates a `cs_insn` with `cs_malloc`. Its destructor frees both. A member template `decode` walks the bytes with `cs_disasm_iter`, classifies each instruction as branch, call, jump, ret or other, and optionally builds text and hex bytes. `analyse` constructs one and, if `ok()` is false, fails with `ErrorKind::internal` and "cannot start the disassembler". The vetter does the same lifecycle by hand with a `std::size_t` handle, mallocs an instruction per `vet` call, and has its own `instruction_text`.

The emulator layer is gaining a shared `emu::Disassembler`. It has a fallible `open()` returning a `Result`, a `next(code, left, address)` that returns the next decoded `cs_insn` or null, a static `text(const cs_insn&)`, and a `first(bytes, address)`. The type is movable, since the vetter now holds it by value. Once that exists, the local class in coverage is a duplicate. I'll delete it and keep only what is coverage-specific: the classification into `Insn`. That becomes a free function template `decode` that takes the shared disassembler by reference, with the same parameters as before: bytes, start rva, end, `with_text`, `skip_bad`, and the callback.

I could instead have made the coverage class wrap the shared one. But that would only forward calls and keep a second type with the same name in the file, clashing with `using emu::Disassembler`. A free function keeps the existing `sweep` and `replay` signatures, which already take `Disassembler&`. Only their call sites change from `disassembler.decode(...)` to `decode(disassembler, ...)`.

The loop's behaviour must stay as it is. `left` is clamped to `min(bytes.size(), end - rva)` and is zero when `end <= rva`. When `next` returns null, decoding stops unless `skip_bad` is set. In that case it advances one byte and its address and retries. I'm assuming `next` advances `code`, `left` and `address` the way `cs_disasm_iter` did. The vetter's new loop relies on the same thing, but I should check the header. I also need to check that `next` returns null when `left` is zero, though my own `while (left > 0)` guards that here. Branch targets are still read from a single immediate operand and skipped for `ret`. Text now comes from `Disassembler::text`, which the vetter's removed helper shows to be mnemonic, then a space and the operands only when `op_str` is non-empty. That matches the old coverage formatting, so text output should not change. The hex bytes are still built locally.

In `analyse`, the failure path changes. Instead of building a new internal error, I pass through whatever error `open()` returns via `std::unexpected(opened.error())`. Then I bind `Disassembler& disassembler = *opened` so the rest of the function reads as before. The `Result` object must stay alive for the whole analysis, and it does because it's a local. I need the `emu/disassembler.h` include. The Capstone types `cs_insn`, `cs_detail`, `CS_GRP_*` and `X86_OP_IMM` are still used here, so the header probably exposes the Capstone header, or I keep the existing Capstone include.

For tests, coverage results should be identical on existing fixtures. That covers leaders from the sweep, including skipped data bytes, replayed per-instruction counts, and the instruction text and bytes in the text output. The case where `end` is at or before `rva` should decode nothing. The disassembler's own tests, if any, should cover `text` formatting for instructions with and without operands.